The patch run needs to show its messages (information, warnings, questions) to the user. Today the file-command prompts offer only specific dialogs and a yes/no question. The messages should appear over the main window with proper line breaks, and tests must be able to answer them without a real dialog blocking.

FilePrompts already holds overridable std::function hooks: a Yes/No question, the new-name dialog, the copy destination, the attributes dialog, and a launcher. Each one is set up in the constructor against the MainWindow, and the test window replaces each one. The yes/no hook only returns a bool and always shows a question, so the patch run cannot pick an icon or offer other buttons with it. I'll add one more hook that takes an icon, caption, text and a StandardButtons set, and returns the StandardButton that was pressed. That keeps the design the same and lets tests stand in for the user.

The patch texts break their lines with LF CR. The real implementation turns "\n\r" into "\n" and shows the text as plain text, so nothing in the text is taken as markup. The box is parented to the window so it stays modal to it. WindowUnderTest must stub the hook. Its stub answers No when No is on offer and Ok otherwise, which declines by default.

WindowUnderTest also needs to accept the program's command-line arguments, probably because the patch run starts from them. A test should check that a patch run's messages reach this hook, and that answering No changes what the run does.